The internal LAZ decoding classes, ChunkPipeline, LazChunkReader and fastestDecoderBuild, are marked as exported from the Las library, so they become part of its public binary surface. They are implementation details behind the reader and should stay internal, not exported symbols that outside code could come to rely on.

Today ChunkPipeline carries FILEIOINTERFACE_LAS_EXPORT, and so do LazChunkReader and the free function fastestDecoderBuild. Each header includes FileIoInterface/Las/LasExport.h only to get that macro. In a shared-library build this exports the classes and the function. The rest of the library's API then leaks these internals and fixes their layout as part of the ABI, though they sit under the Laz namespace as helpers for the LAS reader. The fix is to drop the macro and the LasExport.h include from all three headers, not to add per-member exports or a separate internal-export macro.

The risk is code outside the library that links against these symbols directly. Tests are the likely case, if they are built as a separate executable against a shared Las library. I still need to check how the tests link, probably to a static or object library, and whether anything else includes these headers across the library boundary. A shared build should still link the existing tests and the public reader without unresolved symbols.